Generating code for a flowchart is slower than it needs to be. Block code looks up its layout texts in the dictionary several times per line, in every target language, and each lookup costs more than it should. Lookups should be cheaper, and their results must not change.

Today the dictionary is a std::map keyed by std::string with std::less<>, filled once from the constant Rows table and then only read. Its transparent comparator already avoids building a key string. Even so, every lookup walks a balanced tree and compares strings at each node, and code generation makes these lookups a few times for every line and every language. The set is fixed, and the callers need no ordering, as far as I can tell. A hash map fits this better. I still need to check that no caller iterates the dictionary and depends on sorted order.

I plan to switch to std::unordered_map with a transparent hash built on std::hash<std::string_view> and std::equal_to<>. That keeps the lookup by string_view free of any temporary key string. I reserve std::size(Rows) up front so the one-time build never rehashes. The headers change to match: <map> goes, and <unordered_map> and <functional> come in. If Rows holds duplicate keys, the same key is still inserted twice, as before, so I should confirm that the build loop treats a duplicate the same way with the new container. Tests should show that every row's text comes back unchanged for each language, and that a key not in the table still fails in the same way.